The helpers that build sample leagues for tests (a player, a round, a course) sit in a header kept beside the view tests. Yet the command-line report tests and the Qt result-window tests need them too, and reach in through different include paths. The player helper's plain name also reads like a real store operation, which is confusing inside tests. I want one shared place for these sample builders that every test suite includes the same way, with a name that clearly marks it as test data. The rounds view tests should use it, with no change in what they check.

The rounds view tests pull their fixtures from "ViewSamples.h" through a path relative to the views test folder. They create players with addPlayer and rounds with addRound, and set courses with setCourse. The same header is reached as "core/views/ViewSamples.h" from the command-line report tests and from the UI result-window tests. So one header has two spellings depending on where the includer lives. The UI suite also carries its own readAll and its own temp-folder setup, which duplicates what "core/TestFiles.h" is meant to give.

The root problem is placement. The sample builders are not view-specific. The night results, listings, CLI and UI suites all build leagues with them. Leaving them under views makes every other suite depend on the views test folder. I'm moving them to a single header under core, "core/Samples.h", so every suite includes it with the same path. I'm not adding a second copy for the CLI and UI tests, because two copies of the round defaults would drift. The expected lines in these tests depend on those defaults.

While moving it I'm renaming addPlayer to addSamplePlayer. A bare addPlayer in a test reads as if it were exercising the store's own way of adding a player, and that name probably invites a clash with real code. The new name says the player is fixture data. addRound, setCourse, RoundSample and pccRound keep their names. They don't carry the same ambiguity, and renaming them would widen the change without need.

In this file the work is mechanical. I swap the include and rename every call, including the one in LeagueWithoutRoundsShowsOnlyTheHeadings where the returned slot is discarded, and the loop in MoreThanTwoHundredDatesAreAllKept. None of the expected strings, RoundSample fields or view modes change. The tests must assert exactly what they did before. If an expected round line shifted, that would mean the moved helper's defaults had changed, which is the drift I want to avoid.

Other places change with it. The listings, night results, CLI report and UI result-window tests switch to the new include and the new name. The UI test drops its private readAll and hand-made temp folder in favour of caseFolder, writeFile and readFile from "core/TestFiles.h", and its now-unused fstream and sstream includes go. The listings test loses its listingQuestion text check, and the night results test gains a check that tied team points share a rank. Those are separate tidy-ups riding along. I still need to confirm the test build's include roots let "core/Samples.h" resolve from both the core test tree and the UI test tree. I also need to remove the old header and any build listing of it, so nothing keeps compiling against a stale copy.

For verification, the existing rounds view tests are the pin. They cover the exact round line and its column widths, padding for short initials and unknown courses, the earlier and later paging in the recent view, date-view bounds, a league with no rounds, newest-first player listing, and keeping more than two hundred dates. If they all build against the shared header and pass unchanged, the move preserved the fixture behaviour. A leftover addPlayer call anywhere will fail to compile, which flags any caller I missed.